When a project has opened and the user then fetches several pages that show nothing (empty pages), the project's downloaded file gets deleted while the view still displays it and reads its members. The shown project's file should survive however many such fetches follow, so the open project keeps working.

Today LandPage keeps a two-slot window. Each landed file pushes pages_[1] into pages_[0] and deletes whatever was in pages_[0], on the idea that the file before the last is either read or given up. That holds when each landed file replaces what the view shows. An empty page lands a file but shows nothing, though. After two empty fetches the project falls out of the window and is removed while the viewer still has it open as its ArchiveName.

Growing the window would only move the limit. So I'll ask the view, through OnGetShownProject (it may be unset, in which case nothing counts as shown), which project it displays. On each landing I keep the last entry and any entry equal to that shown path, delete the rest, and append the new path. pages_ becomes a vector, which means its declaration and every other use of pages_[0] and pages_[1] need checking, and the hook needs wiring to the viewer. The test opens a project, fetches an empty page three times, and checks the view still shows the project under the same ArchiveName and that its file still exists.